GDI objects and device contexts created by the platform layer are not covered by the shared allocation bookkeeping that other handle types rely on. Leaked or wrongly freed images, fonts, brushes and contexts therefore go unnoticed. They should be tracked like every other handle.

Today HGDIOBJ__ and HDC__ are plain structs. HGDIOBJ__ carries a kind (Image, Font, Brush), a stock flag, a selection count and a brush color. HDC__ carries its kind, owning window and selected image. Neither takes part in whatever zorva::platform::Allocated provides. That is probably per-type allocation tracking or handle validation, which other platform handles already inherit. The simplest fix that matches the existing pattern is to derive both structs from Allocated. I prefer that to adding separate counters or registries to the GDI code.

I still need to check how Allocated behaves with stock objects. Those are marked stock and are probably never freed, so they must not be reported as leaks. I also need to check that creation and deletion paths still go through new and delete rather than aggregate or static storage. A test should create and delete each object kind and a memory context. It should confirm that nothing is reported outstanding afterwards, and that a leaked brush or context is reported.